Walking a batch of edges into the coverage cells has only two paths today: the portable loop and an AVX2 build. CPUs with AVX-512VL and its 32 vector registers get nothing more, even though the same code could be compiled for them. We want the edge walk to use the best build the CPU supports, and the tests to check that every build gives the same cells as the portable one.

Right now Coverage::lines checks the vectors_ flag at each call. When it is set, it calls lines_avx2. Otherwise it calls walk_line on each edge itself. A third target would add another branch there, plus another flag that use_vectors must keep in step. I'd rather build the list of usable kernels once. line_kernels() holds the portable one first, then lines_avx2 if cpu_has_avx2(), then lines_avx512vl if cpu_has_avx512vl(). The fastest is last and the list goes in a function-local static. Coverage holds a LinesFn, starts on back(), and lines() just calls it. To do that the portable loop has to become a free function, lines_portable, so it can sit in the list. The AVX-512VL kernel is the AVX2 source built again with a different target and name through macros, so the two can't drift apart.

use_vectors still needs to pick back() or front() so that switching vectors off stays fully portable. A separate use_lines hook lets the test choose any kernel. One thing to check is that the AVX-512VL push depends only on cpu_has_avx512vl(), so the list can hold that kernel without the AVX2 one. The test should loop over every entry of line_kernels(), run two passes each so the second draw starts from the cells the first left, and compare every build's rows with the portable rows byte for byte.